Files such as SVModFlyable.txt and the aircraft catalogue are read, edited and written back in the encoding they came in. Some edits produce bytes that do not read back as the same lines. A file may then change encoding, lose or gain lines, or garble text. Examples are a new first line that starts with the BOM bytes, or Windows-1252 text that now passes as UTF-8. Such writes should be refused, with the file left untouched and the offending line reported.

Today `writeLines(path, lines, encoding)` builds the bytes directly. It puts the UTF-8 mark first when the encoding has one, appends each line encoded and followed by CR LF, and hands the result to `replaceFile`. It never checks how those bytes read back.

The reader judges an unmarked file anew, according to `UnmarkedText`. So several cases come back different from what was written. A first line that begins with EF BB BF gains or loses a mark. Windows-1252 content whose only non-UTF-8 line was edited away now reads as UTF-8. A character missing from Windows-1252 also changes, and so does a CR inside a line.

Guessing each of these cases separately would be fragile. I'll factor the byte building into `encodedLines`. Then I'll run those bytes through the same `LineGatherer` the reader uses and compare the result with the lines being written. On a mismatch I refuse the write and report the first differing line. If the read-back has more lines than were written, I clamp that index to the last line.

The callers need more than a bool back. `WriteModFlyableItems` should return the new outcome and use the same unmarked rule it reads with. The catalogue warning needs a `why` parameter so it can describe a file line as well as an entry.

Tests should cover each refusal case, both unmarked modes, and confirm the file's bytes are unchanged after a refusal. They should also cover writes that succeed, such as Windows-1252 that never gets judged by its text.